The unit tests for the ECC200 encoder have drifted apart in style. Each parameterised table declares its own little struct, the test bodies repeat "r." on every field, and gtest prints such struct parameters as raw bytes when a case fails. Symbols preloaded with data are built by hand in several ways. The lifecycle test also carries an unrelated check of the C header. I want these tests brought in line with the shared test helpers and made shorter, with failing cases that report readable field values. Every rule must keep checking exactly what it checks today.

Today the export rules table is built from a `Rule` struct with seven fields: name, identity prefix length, the call, its result, the marks encoding, product identifier length and data length. The test body reads each field as `r.something`. The instantiation names each case from `c.param.name`. Because the parameter is a plain struct with no printer, gtest falls back to dumping its bytes whenever an expectation fails. That is no help when one of a dozen export rules goes wrong. The other parameterised suites, such as the minimality alphabets and the identity load cases, follow the same struct pattern, and I want them all to read alike.

I plan to turn `Rule` into a `std::tuple` of the same seven types, in the same order. The comment above it will carry the field meanings that the member names used to carry. The test body will unpack the parameter with a structured binding, so it reads `identityPrefix`, `call`, `marks` and so on directly. The case name will come from `std::get<0>`. I choose tuples over adding `PrintTo` overloads for each struct because gtest already prints tuples element by element. Adding a printer per struct would mean more code for every table, not less. The braced rows in `kRules` should still compile. Tuple's converting constructor is implicit when every element converts, so the integer literals for the `size_t` prefix and the function pointers can stay as they are, with no narrowing complaint.

The shared helpers are changing too. `testing::SetData` will take a raw `SymbolHandle`, no longer the owning pointer, so the calls in this file have to pass `handle.get()`. That covers the export rule setup and the clear test. In the test that refuses an identity which is not a regular file, the hand-made symbol plus `SetData` becomes `testing::SymbolWith(0, -1, "A")`. Only the `SetSignProduct_ECC200` call is left in the `ASSERT_EQ`. Before, that test set neither scheme nor dimension. I still need to confirm that scheme 0 and dimension -1 (auto size) match a fresh symbol's defaults, or at least that they don't affect that test. I also need to confirm that the helper itself reports a failing setter, since the data setter leaves the assertion.

I'll also drop the `extern "C"` declaration of `ecc200_c_header_round_trip` and its call at the top of the lifecycle test. A check that the C header compiles and round-trips has nothing to do with version strings and handle lifetimes. When it sits inside that test, a header problem shows up as a lifecycle failure. I still have to make sure the check stays wired up somewhere in the build, probably as a test of its own, so that coverage isn't lost quietly.

There are a few edge cases. The structured binding in the test body binds by `const auto&`, so nothing gets copied. The `name` binding is unused in the body, but that shouldn't produce a warning. The comparison tuple keeps `static_cast<size_t>(productIdLength)` so that it lines up with `std::strlen`. The checks on `data[0]`, the terminator at `data[dataLength]` and the kept-or-cleared result fields stay exactly as they are, now reading the local names.

No new test is needed. What must hold is that every export rule still instantiates under the same name and asserts the same result, marks, lengths and kept state. I'll compare the list of generated test names from before and after to make sure no rule is dropped or renamed by the `std::get<0>` naming.